Three app tests each carry their own copy of the same quick-load routine. DamagedSaves, DepotHours and SaveRoundTrip each press F9 in a single input step, finish the cycle exit, and close and re-prepare the game. They also each define their own key constants. The copies have already drifted: one checks the game mode and another does not. The procedure should live once in the shared running-app test base, so all three behave alike.

Today DamagedSaves keeps a held-keys member and its own F9 constant. To quick-load, it points g_pInput at those keys, runs only m_App.ProcessInput so the world does not move on, and restores the input. If the engine left the cycle, it calls HandleCycleExit. If m_nQuit is set, it checks for kModeSavedGame, closes the game, prepares it again, clears the quit, leave-cycle and exit-reason flags, and turns off the free camera. DepotHours does the same without the mode check. SaveRoundTrip has a local lambda and asserts inline, and it never clears the exit reason or resets the camera.

I'm putting two helpers into CRunningAppTest, along with the F5 and F9 constants. One presses a key in a single input step using a fresh held-keys object. The other runs the whole quick load and returns whether a load began. A fresh local object lets me drop the persistent m_Keys and its Update call. DamagedSaves keeps its own wrapper because it seeds g_Random with kLoadState before every load, so each load deals the world's chances alike; after that it just defers to the base. DepotHours loses its copy entirely, and SaveRoundTrip asserts that QuickLoad returns true. After an F9, a test should see a restored game: SaveRoundTrip's player-state comparison should come back empty, and DamagedSaves should report the right record errors.